The memory directory dialogs (the frequency directory and the trunk ID directory) each carry their own private copy of a small label helper. Each also builds its "Data from" source frame, with the Scanner*/File radio buttons and a note beneath, by hand. The send frame with the upload button is probably hand-built the same way. These copies have already started to drift: one note wraps and one does not. I want these common pieces defined once and shared by the editor helpers, so the dialogs look and behave the same and stay easy to maintain.

Today FreqDir and IDdir each define a `label` function in an anonymous namespace. It creates a QLabel and sets its object name. Each buildSourceFrame creates a QGroupBox named Frame2 holding radio buttons Option1 ("Scanner*") and Option2 ("File"). Below them sits a Label6 note in italics, laid out in a grid with the note spanning both columns. FreqDir's note does not set word wrap. The duplication is the cause of that drift, and a send frame is likely duplicated too.

I'm moving `label` into the shared `vexlor::memory::editor` namespace next to lineBox and declaring it in the header. I'm adding `sourceFrame`, which takes a title and a note and returns the radio buttons through pointer-to-pointer out parameters. That way each dialog keeps its own m_option1/m_option2 members without a struct or a new class. I considered a small widget class, but the dialogs already wire the buttons by member and look them up by object name, so plain factory functions fit the existing helper style. `sendFrame` takes an existing QPushButton, reparents it into Frame3, gives it the standard up-arrow icon, and stacks it above a stretch. The note now always word-wraps, which changes FreqDir's note slightly.

All call sites in both dialogs must switch to `editor::label`, and buildSourceFrame must delegate to the shared helper. The header needs forward declarations for QGroupBox and QLabel. The send frame call sites still need a look. A test should build each dialog and check that Frame2, Option1, Option2, Label6 and Frame3 exist with the expected parents and texts. It should also check that the m_option pointers are non-null and that the send button ends up inside Frame3.